When the section sits far from the self-affine set (centerZ of 5), the field build marks nothing. Today the test only checks that no pixel is marked. It should also check that the first pieces still give a distance field with a usable gradient over the whole image. Otherwise the ray march loses its direction there.

The SelfAffineSet test builds the field with m_centerZ moved to 5. At that depth every piece is off the section. The loop over map.m_grid only asserts that each value stays below 1e10f, so no pixel is marked. A build that left the gradient at zero everywhere would still pass that check, even though the normals are needed away from the set. What I expect is that the field of the first pieces still covers the image. So every PixelRecord should have a nonzero nx or ny.

The one exception is the centre of the triangle. There the contributions of the three pieces can cancel exactly, and the gradient can be zero. So I count the records with both nx and ny equal to zero, and I expect at most one. Requiring none would fail on that point. Checking exact values is better done in self_affine_field_test.cpp, which probably works them out, so here I extend the comment to point at it. The value assertion stays as it is.